Opening the logbook at startup has to cope with more kinds of file than it does today, and it must never quietly change a file it decides not to write. Files left in WAL mode by a killed game, files with a negative or out-of-range version, other programs' databases, logbooks missing a column, FIFOs in place of the file or its -wal, and paths that are too long should each get the right state and one clear line. A file that is only shown or left alone should keep its bytes, its -wal and its -shm exactly as found. A damaged file should be set aside together with its -wal.

The opening test is a table of rows, and each row is described by fixed fields: an optional SQL string, an offset where 4 KiB of garbage is written, and a flag that turns the folder into a plain file. After opening, it checks only the main file. For damaged rows it compares the set-aside copy with the main file's bytes from before. It never looks at a -wal or a -shm, and it never checks that a file the game declined to write was left untouched. That leaves the cases I care about most unguarded. When a game is killed, its last commit sits in the -wal and no checkpoint has reached the file. If opening or setting aside touches only the main file, or if merely looking checkpoints the log, that commit is lost or the bytes change, and no current row would notice.

Adding another flag field for each new setup would not scale. A WAL file with a pending commit, a foreign -wal, a FIFO, and a dropped column each need their own steps. So each row gets a function that builds the file as the game finds it, and SQL or garbage become just two things such a function can do. A small helper creates the killed-game state: it writes the "before" SQL, checkpoints with TRUNCATE, runs the "after" SQL with autocheckpoint off, and copies the file and its -wal out. For the newest-schema rows I build the schema from `schemaSteps()` and `kSchemaVersion`, so they follow the real schema rather than a hand-copied one.

The checks get stricter. Every row now snapshots the file's bytes, its -wal's bytes, and whether a -shm exists. Any row that does not end in `Writing` must leave that snapshot unchanged. That covers the newer-version rows, the Off rows, and the WAL-mode newest file pushed to `2147483647`. For damaged rows, the copy under the `.damaged-2026-12-08T120000` name must carry both the file's bytes and its -wal's bytes. Only the -shm is exempt, because the look itself may create one and it holds none of the file's own data.

A few edge cases shape the helpers. A FIFO must never be read, since the read would block waiting for a writer, so reading a path returns "not a file" for anything that exists but is not regular. The test also covers -1 separately from -1000, because -1 is the kind of value an unsigned-to-signed slip would produce. For a foreign -wal, I take one from another database via the log helper and rename it beside a valid newest file. I expect that to count as damaged and be set aside with the foreign log intact. The long-path row needs the file somewhere other than directly in the folder, so rows get a tail, with 250-character directory names, and I expect "(the path is too long: at most 503 bytes)".

To make that work, the file is now built as the folder path plus "korvane" plus the tail, and its parent directories are created first. The "under a plain file" row then replaces that parent directory with a plain file inside its own function.

All of this presumes behaviour in `openLogbook` and the code around it: refusing negative versions, spotting FIFOs for the file and its -wal, checking the path length, telling another program's database and a missing column apart, and moving the -wal along when setting a file aside. Those parts still need a look, and probably changes, so that each line quoted in the table is what the game actually prints.